A small .xlsx can hold parts that inflate to hundreds of thousands of levels of nesting or to millions of elements and attributes. Opening one today probably costs far more memory, and possibly stack, than the file's size suggests. Such parts should be refused with a plain message naming the part and the limit passed: too deeply nested, or too many XML nodes. This must happen before the document tree is built. Large but sane content, like millions of shared strings or attributes that nothing reads, should still open, be edited and save, and stay within about 400 MB.

I think each workbook part is probably parsed into a full document tree as soon as it is read, and pugi is likely the parser, since the tests use it. The only guard I expect on the way in is the archive's limit on inflated size. That limit bounds bytes, not structure. A part well under it can still be "<a>" repeated hundreds of thousands of times, or "<a/>" two million times. Every element or attribute in a tree costs many times its few source bytes, and deep nesting may also strain any recursive walk over the tree. So a tiny compressed archive can ask for memory out of all proportion.

Lowering the size limit is the obvious alternative, and it is wrong. A real sharedStrings.xml with millions of entries is legitimate and must keep opening. What I want instead is a cheap pass over each part before its tree is built. It counts nesting depth and nodes, and it stops as soon as either passes its bound. The refusals read "part '...' nests elements more than 256 deep, more than this program reads" and "part '...' holds more than 2000000 XML nodes, more than this program reads". They sit after the usual "'book.xlsx' cannot be opened as a workbook: " prefix. Attributes that nothing reads should be counted but not kept, so a shared string with tens of millions of empty attributes does not balloon the tree.

The cases pin the edges. Styles nested 300,000 deep and shared strings nested 300 deep are both refused, the second just past 256. The test puts two million "<a/>" elements into the workbook part. Together with the sheet list that goes past two million nodes and is refused. Just under two million attributes on one element opens. A single shared string with 800,000 attributes (26 million at the larger scale) opens and edits, as do 200,000 empty shared strings.

Accepting a workbook is not enough; it also has to survive use. So my helper opens the bytes, adds a sheet named "New" and saves. It returns the first error message, or an empty string when everything worked. This way an accepted case is checked through save as well as through open.

I also need a test for memory itself. In a death test, a child process sets RLIMIT_DATA to 400 MB and opens and edits every workbook built at a scale of 3,350,000, then exits with 0. Running out of memory or crashing shows up as a different exit. I build the archives in the parent before the limit, and each part's content is produced lazily by a std::function. That way only one inflated part is in memory at a time while I compress them. This test runs only on Linux, for setrlimit. It is skipped under ASan and TSan, which reserve far more address space than the limit allows.

The scan itself lives in the XML loading code, which I still need to look at. I also need to check that every part goes through it, not just the three these cases name: styles, workbook and shared strings. The existing hostile-workbook helpers for reading files and swapping parts should serve as they are.